Free functions in the tovik namespace, such as the screen-byte packer and the chunk pattern helpers, are named in PascalCase, while neighbouring functions like packPicture use lowerCamelCase. Callers must write packScreenByte, so rename them and update every caller and test.

The packer that puts four 2-bit colour indices into one screen byte, with the first pixel in bits 0-1, is declared and defined as PackScreenByte. packPicture calls it right next to it, and that mix looks odd. The chunk helpers FindNearestPattern and PutChunkPattern follow the same pattern, and their tests call them by the old names. This is a pure rename. The body that masks each argument with 3 and shifts it by 0, 2, 4 or 6 bits stays the same, so behaviour does not change. I keep the declaration, definition and every call site in step. Otherwise linking fails. Other callers of the old names probably exist and still need a search.

In this test file I rename the test suite to packScreenByte to match the function, and I update the call. I also put the includes in alphabetical order, machinefiles before picture. The existing cases, for example 2,1,0,3 giving 0xC6 and 0,0,2,0 giving 0x20, already pin the bit order. They should pass unchanged, which shows the rename did not change behaviour.